The Customize Toolbar command is disabled today, so users can't rearrange the frame's tool bar. It should open a customize dialog on the current layout, and keep the edited layout only when the user accepts. Cancelling must leave the layout unchanged.

FramePrompts is the seam the frame uses for modal UI: fileError, warn, general options, folders, about. Each of these is virtual so tests can substitute a FakePrompts. Customizing the tool bar fits the same pattern as editGeneralOptions. It takes the current ToolBarLayout by reference, runs the dialog modally, and returns whether the user accepted. Only on acceptance is the reference overwritten from the dialog's result. So on Cancel the caller's layout is left as it was and the return is false. The caller can then skip saving or reapplying.

Beyond this implementation, the declaration needs to go in the prompts header, with an include of tool_bar_layout.h. FakePrompts needs an override that returns false. Command wiring must route kCustomizeToolbar to the frame, and kCustomizeToolbar has to come out of the test that lists commands still disabled. A test should pin down that a declined prompt leaves the tool bar's layout untouched.